Several test files each carry their own private copy of the same two helpers. One joins a string list's lines for failure messages. The other frames report elements with an English XML header and footer and parses the result as a report. The copies differ only in the operating-system name written into the header: one file uses "Windows XP Service Pack 2" and another uses "Windows XP". Keeping these duplicates in step is error-prone. I want one shared version that every test file uses, and each test should keep framing its elements exactly as it does today.

Right now this test file defines `Lines` and `ExpectWellFormed` in its anonymous namespace. `ExpectWellFormed` builds a report: it calls `WriteXMLHeaderWith` with locale 0x409, the name "Windows XP Service Pack 2", version 5.1 build 2600 and host "HOST". Then it appends the elements and calls `WriteXMLFooter`. It asserts that `hxltest::ParseReport` succeeds, and on failure it prints the error followed by the whole report from `Lines`. The device-resources test file has an almost identical pair. The only difference is that it passes "Windows XP". So the duplication is real, and the single point of variation is the OS name string.

I'll move both helpers into the `hxltest` namespace in the shared report-XML test support, next to `ParseReport` and `ReadFileBytes`. `ExpectWellFormed` will take the OS name as a parameter that defaults to "Windows XP". One option is a single fixed name for everyone. I'm not taking it, because it would quietly change what this file's tests see in the header, and the header name may matter to readers of the parsed document. A parameter keeps both callers byte-for-byte where they are now. The default fits the simpler caller, and the device file can call it without an argument.

The shared helper uses `ASSERT_TRUE`, so the support source now has to include gtest. The header needs `HXL_Common.h` so it knows `hxl::TStringList`. Inside the helper, calls need the `hxl::` prefix, because the support file is not inside `using namespace hxl`. `ASSERT_TRUE` returns from a void function. That is why the helper returns void and callers check the document afterwards, as three of the four tests already do with `ASSERT_TRUE(el)`. Because the helper is no longer in a TEST body, a fatal failure only leaves the helper. The caller then continues with an empty document, and in three of the four tests the next `ASSERT_TRUE(el)` stops it. That matches the current behaviour, since the local helper was also a separate function.

In this file I'll add `using hxltest::ExpectWellFormed;` and `using hxltest::Lines;`, and delete the local definitions. All four call sites (OperatingSystemElement, SystemTextsThatWouldBreakMarkupAreEncoded, NTSpecificElement, InternetElement) will pass "Windows XP Service Pack 2" explicitly. The device test file drops its copies and relies on the default. I should check that no other test file defines its own `Lines` or `ExpectWellFormed` in a way that would clash with the new using-declarations. The build must also link the support source into every test target that uses it, and that still needs a look.

This is a refactor, so there's no new behaviour to pin down. The existing tests are the check: between them they still assert the element order and the encoded CSD and DVDRegion values after parsing. They should pass unchanged. On a malformed element, the failure message should still show the parser error and the full framed report.